Localized-string lookups put the key before the table name, and both are plain C strings, so swapping them still compiles and quietly falls back to the English default. Call sites should name the table first, then the key, with the fallback stated separately, and the source should be formatting-clean.

Today `shareTitle` calls `Localization::string("share", "EmailRecommend", QStringLiteral("Share on"))` and appends the network name. The key comes first and the table second. Because both are `const char*`, nothing stops a caller from passing them the wrong way round, and other files show this is easy to misread. Elsewhere a `nullptr` table stands for the default table, which hides which strings file is meant. I'm moving every caller to `Localization::translate(table, key).orDefault(fallback)`, with the table named first and explicitly, so `nullptr` sites become `"Localizable"`. I prefer a new entry point to simply reordering the parameters of `string`. A reorder would still compile at every old call site and silently swap their meaning. A new name makes each site fail until someone revisits it. The old function can probably go once nothing uses it, but that still needs checking.

In this file the same pass also sorts the includes, so `Bundle.h` comes before `Button.h`. It drops a stray blank line and collapses the empty constructor onto one line, all as clang-format output. A test should pin down two cases. With no translation available, `shareTitle` still yields "Share on" followed by the network name. When the "EmailRecommend" table has a "share" entry, that translation is used instead. The empty-string fallback at other sites should also stay empty.